The Wayland end-to-end test and the X11 end-to-end test each spell out the same steps. They build the reviewer's marked copy of the sent PDF, add ink to one page, rename it into the OneDrive folder the way a sync client would, and then poll the app status until that file is the one commented return. The duplication makes these tests harder to read and to keep in step, and further desktop-session tests would probably copy it again. The wanted outcome is for the end-to-end tests to express this return loop in one line each, with the same behaviour.

Today the Wayland test names the marked file after the sent PDF's stem plus " reviewed.pdf" in the OneDrive folder. It copies the sent PDF to tmp/arriving.pdf under the app's directory, appends an /Ink annotation on page 2 and renames the copy into place. It then waits until `commentedReturns` in the status JSON holds exactly one entry whose path is the marked file. The X11 test does the same with page 1. Both include TestPdfs.hpp only for `appendAnnotations` and `annot`. I'll move this into `RunningApp`, which already owns `dir()`, `oneDriveFolder()` and `status()`, as `returnMarkedCopy(sent, page)` and `hasOnlyCommentedReturn(file)`. The include then moves into RunningApp.cpp.

I keep the waiting in the caller, inside `eventually`, and the helper only answers a yes-or-no question. That way each test keeps its own failure message that dumps the status. I put the marked copy beside the sent file (its parent path) rather than asking for the OneDrive folder again, so the helper needs only the sent path. The copy to tmp/arriving.pdf uses `overwrite_existing`, so a second call inside one app run doesn't throw. The page number stays a parameter because the two tests mark different pages. The tests' assertions don't change: one commented return at the marked path, and in the X11 test `allReturns` still has size 1.